Runs currently write, replace and delete their data files right in the saved profile's data folders. Closing a session without saving therefore leaves the last save's data overwritten or gone. Run data should go to a working area until the profile is saved, and reads should fall back to the last save's files. A file a run drops must stay dropped, not reappear from the saved copy.

Today `RunDataFilePath` builds its path from `DataDirectory(profilePath, simulationProfile)`, which is the saved data location. Every caller writes, removes or reads there: `RunKeeper`, the `RemoveFile` helper and the carry-over in `RunDataFiles`, and `TracesOf` in the parametric plot. I'm pointing the path at `SimulationDataDirectory(WorkingDataFolder(profilePath), ...)` so keepers write only into the working folder. Readers such as `TracesOf`, the carry-over in `RunDataFiles` and `GetDataFilePath` will search the folders in order through `FindRunDataFile` or `FindRunDataFileIn`, working data first and then the last save's.

Removal is the awkward part. Once reads fall back to the saved folder, deleting the working copy is not enough, because the saved file would show through again. So the new `RemoveRunDataFile` deletes the working file and also writes an empty marker named by `RemovedRecordName(fileName)` beside it. The lookup probably needs to honour that marker, which still needs checking, and a later write presumably has to clear it. If the path can't be formed, the removal just does nothing. `RunKeeper` calls it when not keeping, instead of resolving a path it won't use. The duplicated `RemoveFile` helper goes away. A test should show three things: a dropped file stays hidden even though the saved copy exists, a fresh write is found in the working folder, and an unsaved session leaves the saved folder untouched.